Explaining an event can produce an arbitrarily long causal-chain explanation, and the host has to take whatever text comes back. Explanations should be capped at a fixed maximum size. When an explanation would go over that cap, the host caller should get a distinct rejection saying the explanation is too long and giving the byte limit, not a misleading "event not found".

Right now HostCalls::explain takes the lock, asks engine_.explain for the event and, if that gives nothing back, answers MOBREL_NOT_FOUND with "event not found". On the engine side I'm making Engine::explain return nullopt when measure_explanation of the causal chain is above kMaxExplanationBytes. That puts the bound in one place for every caller, which I prefer to trimming inside the host layer. The catch is that nullopt now covers two cases, a missing event and an oversized one, and the host has to tell them apart. Inside the same lock scope I query engine_.explanation_bytes(event_id). If it has a value, the event exists, and the nullopt must have come from the size cap. Doing this under the same guard keeps both queries on one engine state. Changing the return type of explain to a variant would also work, but it would touch every caller, so I'm not doing that.

The over-limit case returns MOBREL_REJECTED with a message built from kMaxExplanationBytes. That needs an include of mobrel/limits.h, and I'm sorting the includes while I'm there. The missing-event path keeps its code and text. Whether explanation_bytes returns nullopt for a missing event still needs a look. Tests should cover an event just at the limit succeeding, one just over it being rejected with the limit in the message, and an unknown id still giving not found.